Reading a profile value with ReadPrivateProfileString opens whatever sits at the path. If that is a FIFO, it hangs waiting for a writer. If it is a device such as /dev/zero, it reads without end, and a huge file is read whole. Any path that is not a sensible settings file should simply yield the default value, without blocking.

Right now ReadPrivateProfileString opens the path with an std::ifstream and slurps it through istreambuf_iterator. It clears the text only when the stream fails without reaching eof. Nothing checks what kind of file it is before opening. A FIFO blocks in open until a writer opens it, and a device like /dev/zero, even reached through a symlink, never ends, so the read grows without bound. The shared ReadWholeFile in core/file_io already reports errors. Its refusal of non-regular files and of files over kMaxInputFileSize, before anything is opened, is the part that fixes this.

So I call ReadWholeFile and treat any failure as empty text, which falls through to PrivateProfileLookup and returns defaultText. I don't reimplement a stat check locally, because the simulator's image loader needs the same guard. The fstream and iterator includes go. The file_io tests should cover the FIFO, the /dev/zero link and the size limit. A profile-level test should probably check that a FIFO path returns the default promptly.